When the app runs against the simulated 1-Wire port (KVMORVANE_PORT set to "sim"), the line should offer ready-made DS1921 temperature loggers that can be read end to end like real hardware. Today there is no usable set of such loggers. Wanted are two DS1921 devices on the simulated line, each with a running mission, logged temperature values, a comment and several alarm entries. This makes full reads testable and demonstrable without hardware.

The existing DS1921 tests build their own chip through SimTestLine and drive it directly. Nothing checks what a normal OneWireSession finds when KVMORVANE_PORT is "sim". For a demo or manual testing, that session should find loggers with realistic content. So the simulated line itself probably needs to seed two Ds1921Chip instances with missions, samples, comments and alarms. Where that seeding belongs, and how the factory maps those chips to TabletDevice_DS1921, still needs a look in the sim port code. The test here should pin down the result from the outside.

The test sets the environment variable and opens a session. It polls, then walks every device and skips anything that is not a DS1921 through dynamic_cast. That way other simulated parts on the line do not break it. For each logger it calls readNext until finished, requiring every step to succeed, and then calls decode. It checks that the mission is running, that channel 0 has values, that the comment is not empty, and that alarmStamps holds more than three entries. Exactly two loggers must be read. I unset the variable at the end. One weakness: an early QVERIFY failure would leave the variable set for later tests in the same process.